The test that encodes every character of the first plane (ConversionEngine.EncodesEveryCharacterOfTheFirstPlane) depends on the machine's code page. Its UTF-8 input only reads correctly when the system default happens to be UTF-8. The test should give the same result on any system, so it can be trusted everywhere.

The test builds a string holding every non-surrogate UTF-16 unit and encodes it with EncodeText as UTF-8. It then runs WholeText with Command::Encode and options whose encoding field is TextEncoding::Ansi. The result must contain "#65535". Nothing in the input bytes marks them as UTF-8. The engine probably has to guess how to read them, or falls back to the system code page. On a machine whose code page is not UTF-8, the multi-byte sequences decode as other characters and the expected output changes.

The simplest fix is to put the UTF-8 byte order mark, EF BB BF, in front of the encoded bytes. The input then identifies itself as UTF-8 whatever the host setting is. I could instead pass an explicit input encoding in the options. But that third option field appears to be the output encoding (Ansi), and I'd rather leave the command setup alone. I also still need to check that the engine strips the mark rather than treating it as content.